A thick diamond outline prints with its corners cut off on every label language, because the stroke at the points reaches outside the diamond's width-by-height box and gets clipped there. Diamonds should print with their full outline, extending past the box where the stroke does.

Today each encoder builds a closed five-point outline with DiamondOutline and hands it to the generic line rasteriser (PcxGraphicOfLine, RawGraphicOfLine, CpclGraphicOfLine, ZplGraphicOfLine) with a canvas of exactly the diamond's width and height. A thick stroke centred on the outline spills past the vertices, so the rasteriser trims it at the box edge. In the PPLA test, an 800×600 diamond with thickness 30 produces an 80×60 image, which is exactly the box. I could enlarge the canvas and offset the points inside each encoder, but that would repeat the same overhang maths in five places. I'd rather give the diamond its own graphic builder per format that works out the overhang and returns the shift.

PPLA, PPLB, TSPL, CPCL and ZPL all switch over, and the array include goes away with DiamondOutline's use. The orientation, the LabelSeenFrom clip and fill handling still have to pass through, and the existing shift output carries the overhang into placement. The PPLA test should pin the larger image, 86×64, and the correspondingly moved placement in the command string, with a comment explaining why the image is bigger than the box.